When a module's sample names carry a message rather than instrument names ("calling the best", "legal board in the", phone numbers, years, web addresses), the score we read from it treats those fragments as instrument labels. They can end up as part names and as text over the notes, so the page fills with broken sentences. Wanted: sample names that read as instruments ("bass", "kick2", "Lead 3", "zap") still label their parts and appear over the notes. Names that read as a message appear once, joined in order, in the credits on page 1. Parts they would have named get a plain "Instrument N".

Sample names in tracker modules are often used as a notepad. Authors write greetings, credits, phone numbers and dates across several sample slots. Today the score reading probably takes every cleaned sample name as an instrument name for its part and writes it as words over the notes. A message split across samples then appears as scattered fragments in the notation. Nothing distinguishes "bass" from "legal board in the", and that is the root of it.

I want a single predicate, reads_as_instrument, over the already cleaned name, placed beside clean_sample_name. It is true when the name holds a known instrument word as a whole word or the start of one (so "strings" and "kick2" count). Short names of few characters and words with no message markers also count, which is how "zap" or "vocal1" pass. It is false when the name holds message markers such as "hello", "by ", "www", "+" or " the". I prefer a word list to a length threshold alone, because a length cut would keep "by Zbb" and "1993" as instruments. The export then routes the names: those failing the predicate are joined in sample order into one credit on page 1, and their parts are named "Instrument" plus what is probably the sample number. Those passing keep the current treatment.

The edge cases are worth pinning in a table test. It should cover the empty name, a long multi-word name, trailing punctuation ("world.."), digits only, and a phone number with a bracket and plus sign. Mixed case ("Lead 3") should be true, and a name with a trailing number ("vocal1") should be true. A message marker must win over a short name, so "hello folks" is false.

The second test builds a song where one channel alternates two message-named samples and another plays "bass". It then checks the MusicXML. There must be exactly one credit element, holding "calling the best legal board in the". Both "Instrument 1" and "Instrument 3" must appear as instrument names. No words element may start with either message fragment. Exactly one words element, "bass", may remain over the notes. Counting credits and words guards against the credit being repeated per part or per page.